The auth and privacy protocol lookups repeat the same linear search over their tables, copied word for word. The same kind of duplication shows up in the request code, in the table-kind check and in the response-mapping step. This should be cleaned up so that each piece of logic lives in one place. Behaviour must not change: the same protocol numbers map to the same OIDs, and the same errors are raised.

Right now authProtocol and privProtocol each build a local array of ProtocolOid entries and then run an identical range-for loop. The loop copies the matching entry into out and returns true, or returns false when no number matches. Only the table contents differ. I'll pull the loop into one free helper that takes a pointer, a count, the number and the out reference, and have both callers pass their table with std::size, which needs the iterator include. I'm not writing a template over array references. A plain pointer plus count is simple, and each caller's table stays local where its numbering comment sits. Edge cases stay the same: an unknown number still returns false, out is left untouched, and the first match wins if a number were ever duplicated.

The same cleanup applies elsewhere. The "list is MVT_FMV or MVT_UMV" test is written out in several places, so it becomes one query on the var list, and the request and controls code call that. The map-response-then-throw sequence shared by Get and Set becomes one helper. Set has to keep returning false without mapping when mapResponse is off, and a short-circuit preserves that. A test should check that every listed auth and priv number resolves to its OID and length, and that an unlisted number returns false.